The calculation sources build their captions and designations in two different ways. Some use the `_qs` literal suffix and some use `QStringLiteral`. The `_qs` suffix is deprecated in current Qt and produces deprecation warnings. The mixture also makes the string-building code read inconsistently across the calculators. Every QString literal in these sources should be written one modern way, with no warnings, and every produced caption, designation and message should keep exactly the same text.

Right now the studs calculator writes its strings with `u"..."_qs`. That covers the shank caption "ф" plus the number, the "Шпилька " / "Шпилька 2 " designation with " ГОСТ ", and the three failure messages in studsMessage. The nuts, round thread and buttress sources use `_qs` too. Other files, such as the I-beam, balls, clamps, washers, bent channel, form tolerance and blank pipe sources, use `QStringLiteral(...)` instead. Qt has deprecated `_qs` in favour of `_s` from the Qt::StringLiterals namespace. I can't just swap the suffix, because `_s` only resolves once the namespace is brought in. So each touched file needs `using namespace Qt::StringLiterals;`, placed at file scope after the includes and before the first code that uses it. I could have kept QStringLiteral everywhere instead, but `u"..."_s` is shorter and is the form Qt now recommends. It also builds the same compile-time QString, so I convert the QStringLiteral sites as well and end up with one style.

Only the spelling changes; the characters stay identical. That includes the Cyrillic text, the double space before "ГОСТ 7524-89" in balls, and typeCode's lone " " for the normal washer type. Single QChar concatenations like u'x' stay untouched. Any remaining `_qs` or QStringLiteral in other files still needs a look. Tests should pin the exact output strings: stud designations for both executions and for fully threaded studs, studsMessage texts, and the ball and clamp designations. A build with deprecation warnings enabled should come out clean.